The camera simulator can fail, drop, delay or NAK requests, but it cannot return a successful answer that is too short. We need a way to truncate successful answers for chosen operations, from both the test API and the command interface, so client handling of short replies can be tested.

Today handleRequest builds answer_ and, when result is nonzero, may set its nak from faults.takeNak(), then picks a delay with faults.delayFor(id). Nothing changes the length of a good answer. Faults already keeps rule lists such as delays_, using put and an inline erase loop for clearing. I'll add a cuts_ list alongside delays_ and pull the erase loop out into a shared remove helper, so that delays and cuts clear the same way: a negative byte count clears a cut, while zero is a valid cut that empties the answer. cutFor lets a specific match win over an "any" rule, and when several specific rules match, the last one wins. I apply the cut only when result is 0 and only when answer_.len is greater than the cut, so error paths and short answers are not touched.

Other pieces need updating too. clear() and describe() must include cuts. A "cut OP BYTES|off" command is needed. CameraSim needs a locked setAnswerCut. The test should check that a specific cut beats a concurrent any=0 cut, that clearing the any rule restores full length on a different operation, that the cut shows up in stateJson, and that clearFaults restores the full answer.